The SDL build of the game only responds to keyboard and mouse. Someone playing with a gamepad, or on a touch screen, cannot play it. A gamepad should steer with the d-pad or the left stick, and a held direction should repeat the way a held key does. The face buttons and Start should do what the game's own keys do: new game, help and options. No button should be able to end the game by accident. A finger on the window should act as the pointer with the left button held. A second finger put down at the same time should be ignored.

Today the SDL backend turns SDL keyboard and mouse events into window messages: VirtualKey for keys, and HandleButton and HandleMotion for the pointer. Controller events fall through to the default case and are dropped. Touch only does anything because SDL synthesizes mouse events from fingers, and those carry SDL_TOUCH_MOUSEID. I don't want to rely on that path. It gives no control over which finger counts, and once I handle fingers directly it would also deliver every touch twice. So HandleButton and HandleMotion should skip events from the touch mouse id, and a new HandleFinger should own touch.

For fingers, the first finger down becomes the pointer until it is lifted, and any other finger is ignored while it is down. SDL gives a finger's position as a fraction of the window. I scale it by SDL_GetWindowSize and clamp the fraction to the band from -1 to 2, so a finger that slid off the window still lands outside it. I also reject non-finite coordinates. After that, the cleanest route is probably to build a mouse event with the left button held and feed it through the existing handlers. That way capture and window moves behave the same as they do for the mouse.

For the gamepad I want a small, pure header, Gamepad.h, that I can unit-test without a window. It has three parts. GamepadButtonKey maps A to VK_RETURN, X and Y to VK_END, Start to VK_TAB and the d-pad to the arrow keys. Everything else maps to 0, including B, Back, Guide, the shoulders and Misc, because some of those map naturally to Escape, which would end the game. StickKey turns the axes into one arrow beyond a dead zone: 11999 gives nothing and 12000 counts. HeldDirection holds the direction state. It presses at once, first repeats after a delay, then repeats at an interval, and it reports how long until the next repeat.

The repeat timing needs care. If the wait ends late, I emit only one repeat rather than a backlog, and the next one is scheduled from the time it was asked for. The test numbers pin this down: a first press at 1000 gives a wait of 490 at 1010. A repeat asked for at 1700 fires once, and the next is due at 1740. The d-pad pressed last wins over the stick. Releasing it falls back to the earlier d-pad direction, and then to the stick. Letting go of everything stops the repeats, and after that UntilRepeat returns nothing.

WaitForEvents has to drive all of this. I split the existing body into Wait. The wrapper shortens the timeout to the nearest pending repeat for each gamepad, waits, and then posts any repeats that are due as key messages flagged as repeats. Opening controllers is slow, so I start the gamepad subsystem only after the first frame is presented. The backend also needs a Gamepad struct holding the controller and its HeldDirection, plus an optional finger id.

Tests come in two layers. A unit test covers the button map, the stick dead zone and the whole HeldDirection timeline described above. A probe test in a real window drives the dialog's new keys. G attaches a virtual gamepad and plays a script, and the test expects exactly the key sequence 37, 13, 35, 35, 9, 39, with a bounded range of repeats for 37 over the 24 held ticks. T pushes two fingers, and the test expects exactly "down 140 200", "drag 280 250", "up 280 250", which shows the second finger was ignored. To support this, the probe has to report repeats and left-button drags.